The command-line tests don't cover the STC10/11/12, STC15 and STC8 entries. The device-list test still assumes "STM32 (其它系列)" is the last entry. Now that the three STC series come after it, that check no longer holds, and nothing pins down the index each entry gets. That index matters because stored settings refer to devices by position.

I want tests that fix every series entry's position and name, including that "stc8" resolves to its own entry even though stc89… names begin with it. I also want `download` runs against simulated boards for each series. They should cover binary and HEX files, the clock and option settings, and the cases that must fail while leaving the flash untouched.

The CLI test for device names includes a check that the final entry of `devices::deviceList()` is "STM32 (其它系列)". The comment on that check says appending keeps stored indices meaningful. With the STC12, STC15 and STC8 entries now added after it, the check is simply false. It also never stated the real guarantee, which is that each entry keeps a fixed index. I'll replace it with explicit positions: stm32-other at 11, stc12 at 12, STC15 at 13, stc8 at 14, and a total size of 15. That covers both "appended after" and "nothing else moved" in one place. Writing STC15 in upper case also exercises case-insensitive lookup.

The "stc8" row needs its own comment. The stc89c… entries share that prefix, so if `findDevice` ever matched by prefix, "stc8" could become ambiguous or pick the wrong entry. Requiring exactly 14 catches that.

For downloads, I'll add a data-driven `stcSeriesDownload` that runs the real command against a `PtyPeer` attached to a `sim::VirtualBoard::stcSeries` board. I'll build the board from `StcSeriesSim::Config::forSeries(device)`. For a name that isn't a series, such as the stc89c52rc row, `forSeries` probably returns nothing, so I'll fall back to `stc15l104w()`. Any series board works there, because that row must fail during argument checking before the port is touched.

The happy-path rows are stc12 with a binary file, stc15 with `--clock 11.0592` and a HEX file, and stc8 at `--baud 9600` with `--option reset-pin=off`. For the clock row I'll check for "校准时钟完成: 11.0" rather than the exact trimmed figure, since the last digits depend on the simulator. The other rows end in "上载数据成功 ！".

The failure cases matter as much as the successes. The STC15 board's recorded chip was never trimmed, so without `--clock` the run should exit with 1 and ask "请选择时钟频率". `--clock` on stc12 and `--option` on stc89c52rc are usage errors (exit 2), and the message goes to stderr. The test will therefore look at stderr when the code is 2 and at stdout otherwise. I'll match only the opening of each message, "--clock is for stc15" and "--option is for stc12", so small wording changes in the rest of the sentence don't break the test.

After each run I'll regenerate the same `randomImage(3000, 9)` and compare the board's flash. The image should be present exactly when the code is 0. On any failure the whole flash must still be 0xFF, which shows the refused runs never erased or wrote anything.

This has to stay consistent with the other pieces. The GUI test's device combo now counts 15 entries, and the clock field is enabled only from index 13 on. The simulate command maps series names through `findDevice` and the entry's `cliName`. The indices in my CLI test must match both. I'm passing `--no-reset` and `--timeout 2` to keep the runs short, with a 60-second cap per run as a safety margin. I also need the include for `sim/StcSeriesSim.h`.